The headless tools (demodb, importafolha, gerasim) need to agree with one another and with the system's other runs. demodb guards its build with a lock of its own, whose rules and messages differ from the locks the other runs take. Numeric options are judged unevenly: gerasim's --entidade and --municipio have no stated form, and forms such as "+1", " 1" or "1 " may get through. A "--" after an option should not be taken as its value. A full disk should be reported plainly, and nothing half-made should be left behind.

demodb builds KELVRO<ano>.FDB under a temporary name and guards the build with KELVRO<ano>.FDB.LCK. Today that lock is probably a QLockFile, going by the includes demodb is about to drop. Its refusal says "Outra criação da base de dados <path> está em andamento (computador …, processo …)". That is not how the system's runs word a held folder, and it follows rules of its own about when a lock counts as stale. I want demodb to use the runs' lock, with their rules. A lock from another computer holds however old it is. A lock that is empty or unreadable, and that no program is writing, is taken over, and the tool says so. This matters because a copy, or a program stopped while it was creating the file, should not block the build forever.

The refusal text therefore changes to the runs' form. It names the database by file name and its folder in parentheses with a trailing slash, then the computer and process. It adds "Ela é do programa demodb, no computador …", then asks the user to wait or use another folder. It ends by telling the user to delete the lock file once nothing runs on that computer. The existing test for a second concurrent build has to expect this wording, still accepting "já existe" for a machine slow enough that the first build has finished. A new test writes three kinds of lock into ARQ2026 before running demodb. The first names another computer, OUTRO-PC, with process 4194303, and must give exit 1 and the full message, leaving only the .LCK file. The second is empty, and the third holds unrelated INI content with CRLF line endings. Both of these must give exit 0, the takeover message, and only KELVRO2026.FDB in the folder afterwards.

A full disk is the other case. Today a failed write most likely surfaces as the engine's raw "I/O error". I want two outcomes. If there is no room for the lock, the tool exits 1 with "Não foi possível reservar a pasta (…/) para a criação: disco cheio." If there is room for the lock but not the database, it exits 2 with "Erro ao criar a base de dados: disco cheio". Both must leave the folder empty. To test this I need a small mounted filesystem. I fill it in 4096-byte blocks, then trim the filler to leave zero or two pages free, and skip the test when nothing can be mounted. The helper lives in DiscosTeste.h.

On numbers, I'd rather pin exact forms than rely on lenient conversion. A sign, a space on either side, or more digits than the largest value has are all refused, as are letters and exponents. gerasim's --entidade takes a positive integer up to 2147483647 and refuses 2147483648. --municipio takes one to three digits and is not zero. importafolha refuses "00" for the month, while gerasim allows "00" but not "-0". Every refusal must come before anything is made, so the temporary folder stays empty.

The mirror test matters as much: both ends of each range must be accepted, in the widest zero-padded form ("00001", "0000000001", "001"). To keep that cheap, each tool is made to stop at its next step. demodb finds pre-made empty KELVRO files for 1900, 2026 and 2099 and says "já existe". importafolha meets a missing folder. gerasim cannot find its database. Each exits 1 with a known phrase.

Finally, for every value-taking option, "--" placed right after it ends the options. It is not its value, so each tool must exit 2 naming the option: "Falta o valor de …".